The test sources don't match the project's formatting style. In this thermistor/fan/protection test file, the include list is out of order: the system headers are interleaved, and the "amp/reset_flow.h" include sits after the "tests/" one. Two local Case structs are also squeezed onto single lines. Other test and amp sources have the same drift, including over-long lines and misaligned trailing comments. Bring them in line with the formatter's output so formatting checks pass and future diffs stay limited to real changes.

In this test file the system includes come in the order cmath, pty.h, string, unistd.h, vector. That is alphabetical but not split between C and C++ headers. In the project block, "amp/reset_flow.h" comes after "tests/testlib/temp_root.h". The formatter sorts by header category within each block, so I put pty.h and unistd.h before cmath, string and vector, because the C .h headers come first. I also move reset_flow next to the other amp headers. Two test-local structs are written one-line, like "struct Case { std::vector<int> in, out; };". The formatter expands these so each member gets its own line. That is purely layout. The behaviour of the table-driven tests NewestSettingWinsOneOffsAreAllKept and PendingSettingOfTheSameKindIsReplacedInPlace doesn't change, and neither does any aggregate initialisation of the cases arrays.

I'm running the formatter rather than hand-editing selected spots. Hand edits would drift again. The same reordering and wrapping is needed in the other test and amp source files: wrapping long conditions, splitting concatenated string literals, and realigning trailing comments. Reordering includes can in principle expose a header that silently relied on an earlier include. So the check is that everything still compiles and the whole test suite passes unchanged. No new test is needed, because nothing observable changes. A format check in CI is probably the right guard against regressions.